When a user is added on the rights page and another workstation has meanwhile added a user with the same login name (differing only in case or trailing space), the page must refuse the save. It should show the reason "Loginnaam "PIET" bestaat al bij een andere gebruiker", keep the row as typed, not claim a password was stored, and leave the name stored only once.

The rights page probably checks for duplicate login names against the list it read when it opened. A user that another workstation inserted after that read is not in the list, so only the server can catch the clash. The clash has to be found case- and trim-insensitively: 'Piet ' in the table against 'piet' typed. I want the save refused with the server-side reason, shown once through the normal message path. The dataset should stay in edit state so the typed row isn't lost, and no "password stored" message may appear, because nothing was stored. I still need to check that the password is set only after the row itself is posted, so a failed post never leaves a stray password behind.

The test inserts 'Piet ' directly with a full rights string, then adds "piet" with a password through nieuweGebruiker and processes events. It then asserts three things: the single message text with the upper-cased name, that Dataset() is still editing, and that counting upper(trim(LOGINNAME)) = 'PIET' gives 1. It cancels at the end so the next test starts clean.